The truthful-display tests check more than they say they do. The hot-water test also saves a PNG and walks its palette indices. The label test fixes the stamp to the bottom-left corner. The failed-open test also checks the load count, the picture height and the animation source. The result is that changes to saving, stamp placement or animation bookkeeping break tests that are about something else. Each test here should check only its own claim: overlay colours in the picture, display and legend; labels keeping apart and off the stamp; and a failed open keeping products, file name and caption and saying why.

Right now `HotWaterKeepsOffTheOverlayEntriesInPictureSavedPngAndLegend` does two jobs. It checks the display bitmap against the rendered picture with `OverlayEntriesOnData`. It then also writes the SST picture through `SaveProductPicture` into a `QTemporaryDir`. It reloads that file as a `QImage`, requires `Format_Indexed8`, and counts pixels whose index is at or above `kFirstOverlayEntry` wherever the data are not `MissingIndex`. That second half tests the PNG writer, not what the display shows. It pulls `Saving.h` and `QImage` into a file whose point is the picture on screen. I want to drop the saved-file half and rename the test, and the header comment, to say "display" instead of "saved PNG". The name should match what it proves. If the saved-palette property matters, it probably belongs with the saving tests, and that still needs a look.

What stays in that test is the real claim. The index values at 252 and 1 sit near the field's maximum and minimum. The display bitmap has zero overlay entries on data. The legend part still holds: the bar shows the entries the data use and the 0° label lines up with the 0 °C entry. Those assertions are enough to show hot water never takes an overlay colour in what the user sees.

In `RenderedSstLabelsKeepApartAndOffTheStamp`, the test fetches the `keepClear` rectangle and asserts there is exactly one. It also pins `stamp.left` to 0 and `stamp.bottom` to the picture height. The test's purpose is that labels keep apart from each other and off the stamp, wherever the stamp is. Fixing its corner means moving the stamp would break a test about labels. I want to keep the single-rectangle check and the label-overlap loop, and drop the two position checks.

The failed-open test currently also checks that `LastLoad().Loaded` is 0, that the display bitmap height is unchanged, and that `AnimationSource(prEdge)` is unchanged. The comment promises products, picture, animation sources and caption. I want to narrow both together. The comment will say products, picture and caption, and the assertions will cover `FirstError` naming the bad file, the window title, the two data pointers and `DisplayedFileName`. Because the animation-source and height checks go, the locals `source` and `height` go with them. The `Loaded` count is a detail of load accounting rather than of what stays shown. `FirstError` containing the file name already proves the load was refused.

There is an edge case in the failed-open test. The bad file is named like a real northern concentration file but holds "this is not gzip". So the check is that the error names that file by its file name. That check stays, since `QFileInfo(bad).fileName()` is what we compare against.

Other test files are being trimmed in the same spirit, with load counts, parameter codes and name-rule cases dropping out. So the includes need tidying here too. `QImage` and `app/workflow/Saving.h` are no longer used. `QTemporaryDir` is still needed for the scratch bad file, and `QFileInfo` is still needed for the error check. After trimming, each test should still fail if overlay entries appear on data in the display, if labels overlap or sit on the stamp, or if a failed open replaces the products, file name or caption.